When a restore (undo) fails because a file in the migrated folder cannot be opened, and the administrator cannot be asked at all, the log line still claims that "the administrator's command failed". That misleads anyone reading the log. The line should name the file and what the user's own rights met there, and nothing about an administrator step.

Today `restoreCall` wraps `undoMigration` in a try block. It catches `UndoNotDone`, appends a warning built by `notDoneLogLine` through `services->log()`, and rethrows. `notDoneLogLine` adds "; then the administrator's command failed: …" whenever the cause description differs from the reason plus path. When there is no authority to ask through, that test still passes, so the line reports an administrator failure that never took place. Tuning the comparison in `notDoneLogLine` would still leave the view model rebuilding the undo's story from the exception after the fact. I would rather have the undo's own line, written as it ends. That probably comes from the undo side, and I still need to check that it is written there.

So I drop the catch, `notDoneLogLine` and its declaration, and the `log()` accessor on `ScopedDiskServices`, plus the includes that only served them. `restoreCall` keeps returning the call unchanged. The test `anUndoThatDidNotHappenSaysWhy` should pin the newest log entry to "Undo failed, nothing was changed (" followed by the refusal, ": ", the unreadable path and ")", with no administrator clause.